Parsing large XML streams is slower than it needs to be. Every character the parser takes costs an out-of-line call into the stream reader, even when that character is already decoded and buffered. The same holds for each look-ahead check. Parsing should stay exactly as correct while taking much less overhead per character.

Right now the reader's EnsureBuffered is an out-of-line member that loops over ReadNextBlock until the index falls inside FBufferedData or the stream runs out. The parser also takes each character through Read(). So the common case, where the character is already buffered, pays for a full call every time. My plan is to make EnsureBuffered inline. It answers at once when pIndex is below FBufferedData.size() and otherwise falls back to an out-of-line BufferUpTo that holds the old loop. I also add an inline ReadChar that returns the buffered character and advances FInternalIndex directly. It does this only when the reader is not closed, the index is non-negative, and the index plus one is still inside the buffer. In every other case it defers to Read(). That keeps the edge cases, such as the end of the buffer, a closed reader and a negative index, in one place.

The parser's readChar has to switch over to ReadChar. A test should check that parsing gives identical results across block boundaries and at the end of the stream. It should also check that ReadChar and Read agree character by character, including the last buffered character.